`quixctl bag encode` accepts JSON bags nested to any depth. A deeply nested input, such as a hundred thousand bags one inside another, can crash the tool instead of producing an error. The text form of a bag already caps how deep bags may nest. The JSON path should apply the same cap. Input at exactly the cap should still encode and round-trip through decode. Anything deeper should fail with a clear one-line error, so that scripts and users see a diagnosis rather than a crash.

Today `BagFromJson` calls `FillBag`, which walks the properties through `AddProperty`. For kind "bag", `AddProperty` calls `FillBag` again on the nested object, with nothing bounding how far that goes. Recursion depth therefore follows the input. A file with tens of thousands of nested bags probably exhausts the stack long before any of the validation errors from `Bad` could be reported. The text form already has a limit, `Roradirezozor301::kMaxBagNestingDepth`. The JSON form should be no more permissive than that, or it will accept bags that cannot be written back out.

I will pass a `depth` argument through `FillBag` and `AddProperty`. It counts the bags around the current JSON, and the outermost bag is 0. Before recursing into a nested bag, I check whether `depth >= kMaxBagNestingDepth`. If so, I raise `Bad(where, "bags nested more than " + N + " deep")`. A counter is enough, so there is no need to turn the recursion into an explicit stack. Because the check runs before recursing, the stack stays bounded. Reusing `Bad` keeps the location prefix and the usual error path. I also update the comment on `BagFromJson` to state the limit.

The off-by-one matters most. Exactly `kMaxBagNestingDepth` bags nested inside the outermost must be accepted, and one more must fail. The test builds a JSON bag with that many nested bags and encodes it. The text should contain exactly `kMaxBagNestingDepth` opening braces. Decoding that text and re-encoding it through an `@file` argument must return the same text. Then both one past the limit and 100000 must produce the one-line "bags nested more than 100 deep" error with the failure exit code, rather than a crash.